Printer DCs today are created bare, with no default pen, brush, font, palette, modes or mapping selected. Memory DCs (for example ones made compatible with a printer DC) cannot yet be used safely, because code in this file assumes every DC has a printer device behind it. New DCs should start in the standard default state. ResetDCW and DeleteDC should handle DCs that have no device, so that drawing code works on both kinds.

Today CreatePrinterDC fills in the device context and hands it to InsertGdiObject, and nothing else sets up its selection state. Selecting objects, or reading back the current pen, brush, font or palette, therefore finds nothing. The DC header is gaining a shared InitDcState, which selects the stock objects and sets the default modes and mapping. It also gives a memory DC its stock 1x1 monochrome bitmap. I call it right after insertion and still return the handle I got back. DeleteDC has the matching job: it has to let go of whatever objects are selected, through ReleaseDcObjects from the selection header, before it touches the engine.

Memory DCs are coming, and they carry no device. ResetDCW would otherwise go on to dereference dc->device, so it has to refuse a DC without one and set ERROR_INVALID_HANDLE. In DeleteDC I release the objects first, then return TRUE early for a memory DC, since there is no document to abort and no device to end. The engine lock is taken only after that check. The escape and document paths in other files are getting the same guards.

Tests should check four things:
- the stock objects are what GetCurrentObject reports on a new printer DC;
- DeleteDC on a memory DC succeeds;
- ResetDCW on a memory DC fails with ERROR_INVALID_HANDLE;
- deleting a printer DC that still has a document open still aborts that document.